When a report is printed, a section heading or a histogram table's heading line can fall at the bottom of a page while the lines it introduces start the next page. Printed headings should stay on the same page as their section's first line, and table headings with their first rows, the way a word processor's "keep with next" works.

Today LayOutTextForPrint copies the shown document onto the printer's resolution. It picks the orientation and scale through FitTextToPage and sets the page size. After that, Qt's pagination decides where pages end, and it knows nothing about which paragraphs belong together. The report model probably already marks the heading paragraphs with keepWithNext, since the RTF test expects \keepn on them, but the Qt document drops that mark. I will declare a block property, KeepWithNextProperty, in this header as a user property of QTextFormat so the report window can set it. I will then document the contract on TextPrintLayout: a chain of kept paragraphs that a page end would separate from the next paragraph starts the next page.

The simplest approach is to walk the laid-out copy and give the chain's first block a page-break-before. There are two edge cases. First, a chain that already starts its page is longer than a page and must break where it falls. Second, a chain at the document's end has no next paragraph and needs nothing. Each inserted break shifts everything below it, so the layout has to be redone before checking further. A test should print on many paper heights and check that each heading lands on the page of the lines under it, and that at least one heading really gets moved.